The comment above write_back reads as two loosely joined sentences, and the second one ("Everything outside the run sees the refresh state settled too") is unclear. It should plainly say that the CPU record is authoritative again after a write-back and that the refresh state is settled for any outside observer. There is also a stray blank line after QuiescenceSnap that should go.

write_back calls bridge_copy_interp_to_cpu to copy the interpreter state into r.cpu, then calls refresh_settle(r). Its comment has two sentences. The first says the CPU record is the truth again and that compiled bodies and hooks may change it from here on. The second is tacked on separately and is vague about who "everything outside the run" is. I want one sentence that matches the two calls in order: the record is authoritative again, and the refresh state is settled for whatever outside the run looks at it.

I also remove the doubled blank line between QuiescenceSnap and PollSlot. Both edits are to whitespace and comments only. Code generation and behaviour stay the same, nothing else needs to change, and no test is needed beyond confirming that the build still passes.